Preferences are read and written through a QSettings custom format. That gives us too little control over the file. When a save fails, the user is not told, and we cannot promise the existing file survives. We also cannot be sure the settings land in exactly the folder the program was given, with nothing else left there. Preferences should own their file handling. A failed write should keep the old file and be reported. Values should still round-trip with their types. Numbers outside a setting's range, NaN and infinities included, should read back within range and leave a usable window.

Today this file parses the preference content with `settingsDocument`, which accepts only a single JSON object. It wraps that in `readJson`/`writeJson` callbacks registered once through `QSettings::registerFormat` as the "json" format. `isJsonSettings` is only a yes/no check on content. Everything that touches the file goes through QSettings. QSettings does its own writing and reports problems only through a status, so the behaviour I want on a failed save is out of reach. I probably also can't guarantee what it leaves in the config folder.

The callbacks are tied to a QIODevice and to QSettings' map type, so they can't serve a caller that does its own I/O. Rather than keep the registered format next to a second parser, I'm turning this into two pure functions with no QSettings dependency. `parseJsonSettings` parses content into a QVariantMap and returns nothing when the content is not one JSON object. That also covers what `isJsonSettings` used to answer. `formatJsonSettings` turns a map into indented JSON bytes. The `fromJson`/`toJson` value conversions, including the `@data` base64 object, stay as they are. An empty object still parses to an empty map rather than to nothing. A top-level array or a parse error gives nothing, just as before. Any write error now belongs entirely to the caller, which is the point.

The header drops `<QSettings>` for QByteArray, QVariantMap and optional. Preferences still needs a look so it reads, writes and keeps unreadable files with these functions. Tests that seeded files through a raw QSettings should instead write `formatJsonSettings` output into a test tree. The tests should pin down that types survive a restart and that wrong types read as defaults. They should check that out-of-range numbers read back within range, that a failed write leaves the file and is reported, and that settings stay in exactly the folder given.